Conversions need a way to stop two runs that use the same output folder from colliding. It should be an exclusive lock file that is held from the moment it exists. A run that died must leave a lock that a later run can see is stale, from who owns it and how old it is. Ctrl‑C should halt file work promptly instead of after the whole job. Finishing output to a pipe or the console must not count as a write failure. The Windows side should behave the same as the POSIX side in all of this.

Today the Windows layer knows nothing of a stop request. Read, Write, opening a handle, creating a folder and the no-replace publish all run to completion even after the user asked to stop, so a large conversion grinds on. I plan to call ThrowIfStopRequested at the start of each call that creates something or carries data: Read, Write, OpenHandle, CreateDirectory, PublishNoReplace and lock creation. The calls the clean-up depends on stay free of it: RemoveDirectory, DeleteFile, Close and Finish, and probably the lock's Remove and TryLockFile. That way a stopped run can still tidy up after itself.

Finish calls FlushFileBuffers. For a handle to a pipe or a console that call fails, so output sent to stdout through a pipe reports failure even though no data was lost. I will keep the sync but count a failed FlushFileBuffers only when GetFileType says FILE_TYPE_DISK. The POSIX side makes the matching change by ignoring EINVAL and ENOTSUP from fsync.

For the lock, the shared interface documents a handle opened without read or write sharing. One option would be to create the file and then take a byte-range lock on it, but that leaves a moment when the file exists and is not yet locked. Opening with CREATE_NEW and share mode FILE_SHARE_DELETE avoids this: the open itself is the lock, and it refuses a name that already exists. TryLockFile opens with OPEN_EXISTING, which fails with a sharing violation while the holder's handle is open. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. Then GetFileInformationByHandle lets me reject a reparse point or a directory, matching the POSIX rule that only a regular file of that name is taken. Remove cannot simply call DeleteFile after closing, because another process could take the name in between. Keeping the handle open is no better, because it would keep the folder from being removed. So Remove marks the file for deletion through FileDispositionInfo on the handle and then closes it. The FILE_DISPOSITION_INFO member is named DeleteFile, which collides with a macro, so I initialise it positionally. The destructor only closes the handle, so the file stays behind for a sweeper. Remove returns whether the mark succeeded.

Sweeping stale locks needs the owner and the age of a file. I switch GetFileAttributes to GetFileAttributesExW to get ftLastWriteTime. The file's owner SID comes from GetNamedSecurityInfoW and is compared with the TokenUser of the process token; every failure path answers false, and the descriptor is freed with LocalFree. CurrentTime comes from GetSystemTimeAsFileTime. Both times go through one conversion from 100 ns ticks since 1601 to seconds since 1970, subtracting 11644473600, so they are comparable with each other. This needs aclapi.h.

CopyFile is probably leaving the Platform interface, so I drop the Win32 override. I still need to check that no caller, Windows-only code included, uses it.

Tests should pin down the following. A lock file is created once and never over an existing name. A second TryLockFile fails while it is held, from this thread and from another, and succeeds after release. After Remove the file is gone. TryLockFile refuses a missing path, a directory and a link. A fresh file reports being owned by the current user, with a modification time within a few seconds of CurrentTime. After a stop request, reads, writes, opens and folder creation throw, while deletes, Close and Finish do not. The existing tests use flock and fork-style headers, so a Windows build probably needs its own variant of them.